Today the virtual printer can only be a TV-80, whose paper width is picked with --paper, which fixes the dot count. Users cannot choose the model the printer answers as, nor a 180 dpi head or another print width. We want a selectable model, including a coarser 180 dpi one, that supplies default paper, resolution and width. Explicit options should override it, and the help should list every model.

Right now PrinterModel carries the GS I identity, the autocutter flag and paper_dots, but it says nothing about paper millimetres or head resolution. printer_model_named handles the default TV-80 in code and builds the TV-58 variant by hand. That leaves no way to enumerate the models for the help text or a --model list, and a third model would mean another if branch. I'm adding paper_mm and dpi fields, defaulting to 80 and 203. I'm also declaring printer_models(), which returns every model with the default first, so printer_model_named becomes a search over that list. That gives one source of truth for lookup and for listing. TV-72 is 80 mm, 180 dpi and 512 dots, with a cutter.

Option parsing then takes its defaults from the chosen model. --paper, --dpi and --dots override them. The model's width survives only if it fits the chosen paper and resolution, and otherwise falls back to the first valid width. Tests should pin that TV-72 with --paper 58 gives 360 and TV-58 with --paper 80 gives 576. Name matching is exact, so "tv-80" is refused. Impossible widths such as 576 at 180 dpi must also be refused, and --model list should succeed on its own.